When the mouse changes its profile or DPI stage by itself, through its own buttons, the app does not pick that up. The profile panel and anything listening to the device should follow the mouse's report, on the UI thread, without a page having to be open.

Today CDeviceManager::ModelFor builds the model, wraps it in a CDeviceSession with post_, and wires only the refresh-request sink. Nothing sets an owner on the model's events, so anything emitted has no thread to be delivered on. Nothing routes the mouse's unsolicited profile and stage reports to the model either. Those reports probably come in on the session's streaming thread, and applying them there would touch model state off the owner's thread. So I give Events() the same post_ as its owner. I also call RouteDeviceReports with post_, which sets a device report sink on CKestrovaMouseModel that posts TakeDeviceReport back to the owner.

I keep the routing as a free helper beside SetRefreshRequestHandler instead of putting it inside the session. That way the standalone mouse window can route reports through a queued invocation on qApp. Non-mouse models, and a null post function, are skipped by the helper. A test should check that a report delivered on another thread reaches TakeDeviceReport only through the posted job. It should also check that a Profile event makes a bound page refresh its profile list.